Two test files each carry their own identical helper that counts the threads of the running process by reading /proc/self/status. The duplicate copies can drift apart. One shared helper is wanted, so that the exploration test and the explorer test count threads the same way.

The exploration test defines ThreadsOfThisProcess in its anonymous namespace. The function opens /proc/self/status, finds the line that starts with "Threads:", parses the number after it, and returns -1 if no such line exists. The explorer test holds a copy of the same function, and both files include fstream only for it. I move the function into a shared test header, tests/ThreadCount.h, inside namespace vellicor::test. That keeps the name and the -1 fallback exactly as they are, so the cancellation tests that compare thread counts behave as before. Making it a test-only header seems better than pushing it into engine code, because only tests need it.

In the exploration test I include the header, add a using-declaration for test::ThreadsOfThisProcess next to SetLiveCells, and drop fstream. The explorer test already lives in vellicor::test, so including the header is enough there. The header probably has to be inline, or header-only with fstream and string included, so that it links cleanly into both test binaries. No new test is needed, because the existing cancellation tests exercise the helper.